The student-information window (frmsinfgl) mishandles saves and editors in three ways. When a save fails, the edited values seem to stay pending, so the next browse to another student can quietly write what the user was told was not saved. The same should hold if the database server drops in the middle of a save. The editors can also lose stored values they cannot show: a missing birth date, a political status not in the list, a class without a full name, or dates outside the date picker's range. Saving another field must keep all of these.

The save on 保存 (cmdUpgrate) writes the student row and then a row in 学籍变更信息表. If that second step is refused, the user gets a message ending in "信息未保存。". The risk is in what follows. My guess is that the record source still holds the edited values, perhaps as a pending row update. Then the move that cmdNext or cmdPreive makes could commit them without anyone asking. I still need to check how the form's data control flushes edits when it navigates. The outcome I want is plain: after a failed save the edit is dropped, the window re-reads the stored row, 保存 is disabled and 编辑 enabled again.

To reproduce this in SQLite and PostgreSQL alike, I rename 学籍变更信息表 out from under the save. That breaks both the insert and any re-read of the table. I rename it back before browsing, so a leftover write would show up. The test then goes forward and back. It checks that txtPhone shows 025-1234 again, that the stored 联系电话 is unchanged, and that the status table has no rows.

Losing the server needs its own test, and only PostgreSQL can have one. I route the Orlenta source through PgProxy and drop the reply to the INSERT INTO 学籍变更信息表. The proxy keeps refusing while the window recovers. The message must start with "与数据库服务器的连接已断开" and must never be kSaved. The window must not keep names for a student it no longer shows, so txtYx is empty and panel 3 reads "0". Once the proxy accepts again, cmdNext has no record to move to and says "当前没有有效记录供浏览!". A fresh findNumber shows the stored phone, and still nothing is written. The test also relies on TestDb changes. Data sources are now rewritten through SQLWritePrivateProfileString, because unixODBC caches odbc.ini. The test restores the sources at the end with restoreSources, which I still need to confirm.

The editors are the second half. The date picker (dpkBarth), the political-status combo (cbmian) and the class combo probably write back whatever they display. A NULL birth date would then become some default date. '无党派人士' would become the first list entry or an empty string. Class 99 would be lost because the class list has no full name for it. Dates like 1850-05-05 or 3100-01-02, outside the picker's range, would be clamped. The fix is for each editor to remember the loaded value and write it back unchanged unless the user actually picks something. I prefer this to widening the picker's range or adding unknown entries to the combo, because it also covers NULL and values no list can foresee.

There are edge cases. The picker shows a blank for NULL, and a date it cannot reach appears as store::Sql::dateText of that date. 重置 (cmdClear) on one student must not carry over to the next one. A NULL political status must stay NULL after saving an unrelated field such as txtJg. Pressing 编辑 a second time must not reload the stored values over a date the user picked or a combo choice (index 2, 党员).

So the tests pin down three things. A failed or interrupted save leaves nothing to commit, and the status table stays empty. Out-of-range and unlisted values survive a save byte for byte. Real user choices are stored.